When the program runs from the command line with no window, errors raised by the page's rules still pop up as modal message boxes. They should be caught and reported as ordinary command-line failures, so that unattended exports neither hang nor lose the error text.

Right now showError appends a full stop if the message has none, then always calls QMessageBox::critical with the "Кварцон" title. Every rule failure that goes through it therefore becomes a dialog. That is fine in the window, but a headless command-line run would block on it, and its caller never learns that anything failed. I want a process-wide hook that can divert the message. The message still gets its full stop first, so collected text reads the same as the box would. I store an ErrorReporter in a function-local static, so there is no static-initialisation order trouble. setErrorReporter swaps in a new reporter and returns the old one.

Returning the previous reporter lets a scoped collector, like FaultCollector in the command-line code, put things back in its destructor and nest cleanly. An empty reporter keeps today's message-box behaviour. A test should pin three things: with a reporter set, the punctuated text reaches it and no box appears; restoring the reporter brings the box back; and a message already ending in a full stop gets no second one.